Start-up is slow when there are many language files. Each one is read byte by byte to check it is UTF-8. It is then read twice more from disk to get the Name and Locale header values, and each of those reads scans the whole file. Reading each header should cost one fast read of the file and stop near the top.

Today readLanguageHeader copies the file into a string through istreambuf_iterator, one character at a time, to check it is UTF-8. It then calls readProfileString twice with the path. Each call opens the file again and walks the whole of it, although the header section sits near the top. I want the text read once, in one piece through rdbuf into an ostringstream. Then a single search over that in-memory text should take both keys from one section and stop as soon as both are found. Calling readProfileString on a string would not be enough, because it still takes only one key. So I add a multi-key variant, next to the path-based readers, that returns one value per key, with "" for a key that is missing.

The in-memory walk has to parse the same way as forEachProfileEntry. It skips a UTF-8 byte-order mark, accepts LF or CR LF line ends, and accepts a last line with no newline. Section names compare without regard to case. The first value of a key wins, even when the section appears again later. The maxLength truncation also has to match. Tests should check that these agree with readProfileString on the same bytes, both for a single key and when the key is asked for beside another key.